The registration call for the Collider tag sits on one very long line. It is hard to read and review next to its sibling registrations, and it breaks the project's line-length style. It should be reformatted, with behavior left exactly as it is.

RegisterSorvaneCollisionTag loads the Collider.png icon into an AutoBitmap. It then returns the result of a single RegisterTagPlugin call that carries every argument on one line: ID_SORVANECOLLIDER, the "Collider" name, PLUGINFLAG_HIDEPLUGINMENU | TAG_VISIBLE, SorvaneCollisionTagData::Alloc, the "tsorvanecollider" description, the icon and 0. Nothing is wrong functionally; the problem is the line's length. The fluid object's registration is being tidied in the same pass. There, a named local for the flags makes sense because the flag list is long and deserves a comment.

For the tag, the flags are only two values, so pulling them into a named local would add noise without helping. I simply break the argument list after the Alloc pointer and align the rest under the opening parenthesis. The argument order and values must stay identical, and so must the returned Bool. There is nothing new to test beyond confirming that the tag still registers and appears as before.